Symbol widgets re-read and re-parse their SVG every time they paint. The rotating chevron repaints on every frame of its 200 ms turn, so each frame does this work again. Painting a symbol should reuse work that was already done, so animations and repaints stay cheap while the symbols look the same as now.

Right now RotatingSymbol keeps m_symbol and m_colour and calls symbolIcon(m_symbol, m_colour) inside paintEvent. Each call builds a new icon, and its engine replaces currentColor in the SVG bytes and constructs a QSvgRenderer on every paint. With m_turn animating m_angle, that cost lands on every frame. The colour never changes after construction, so I can build the QIcon once in the constructor's initialiser list and store it as m_icon. The two old members go away, and the header needs to include QIcon.

Caching the icon alone would still reparse on each paint, because the engine holds no renderer. So the engine in the symbol icon code keeps a lazily created renderer for each mode, held by shared_ptr. That way clones of the icon share the parsed drawing. The file read is also memoised there. SymbolLabel and SidebarRow get the same treatment. SidebarRow has to rebuild its icon in setSelected, because its colour follows the selection. A test should check that the rotated symbol still renders the same.